Some test sources don't follow the project's formatting style. Lines run past the column limit, and trailing comments in test data blocks sit at uneven columns. Running the formatter over them would rewrite them, so a formatting check would flag them, and real edits would get mixed with whitespace noise. I want these files to already match the formatter's output, with no change in behaviour.

In the settings test helper `loadLines`, the `scratchDir` call that builds the per-test folder name is written on one line, and it probably runs past the column limit. In `BadRecordsKeepTheirDefaults`, the first four records have their explanatory comments aligned at one column. The `_FONT` and `_CNFNT` entries just below are longer, so their comments sit further right. The formatter treats consecutive trailing comments as one run and aligns them all to the furthest one. So the current layout isn't what it would produce.

The other test files have the same kind of drift in both directions: some lines get wrapped, and others get joined onto one line once they fit. Judging by those joins, the limit is probably around 120 columns. I'll apply the formatter's output as-is rather than hand-tune it. I'll also avoid switching formatting off around the data tables, because that would hide the drift rather than fix it. Pushing the short comments far right looks a bit odd, but it is stable under reformatting. Nothing semantic changes: the strings, test names and scratch folder names stay identical. The proof would be that the existing tests still pass unchanged and that the formatter in check mode reports nothing for these files.